There is currently no way to measure how fast the player renders a demo. Capture mode draws frames offline, but it writes them out, and that I/O hides the real cost of rendering. I want a command-line benchmark mode, `--timedemo`. It should draw every frame headless as fast as possible and write nothing. It should then print the frame-time percentiles, the worst frame, how many frames exceed a budget, the time to the first frame and the peak memory. It should also offer an optional JSON output and a configurable budget. This lets us catch regressions and stutter.

Right now main dispatches in a fixed order: GL information first, then `--capture` to `captureDemoToOutput`, then any `--video` other than "sdl" to `playWithoutDesktop`, and then the desktop paths. The offline shaping options `--fps`, `--size`, `--from` and `--to` each declare `->needs(capture)`, so CLI11 rejects them unless `--capture` is given. Nothing draws frames headless just to time them. Capture is the closest path, but every frame it draws goes to an output, so timing it tells me little about the renderer.

I'll add a separate headless path, `runTimedemoAndReport`, alongside `captureDemoToOutput`. It sets `GLBackendE::Headless`, prepares a `PlayerC` through the existing `preparePlayer`, and copies the shaping options into a settings struct for a `runTimedemo` routine that lives in its own unit under player. Keeping the measuring and formatting there (`timedemoText` and `timedemoJson`) leaves main as plumbing, and means the statistics can be tested without argument parsing. Progress output goes on only when standard error is a terminal, so piped or JSON runs stay clean. The report goes to stdout with `fputs`. A non-zero result from the run is returned unchanged and prints nothing.

Time to the first frame should count from when the program starts, not from when the player is ready. So I'll record `clockNanoseconds()` as the first statement of main and pass it through. That brings in the clock header. The player side also gains `warmUp` and `warmUpTicks`, which draw a bounded set of span-start ticks before the first real frame. Whether the timedemo frames see that warm-up depends on how `runTimedemo` uses the player, and I still need to check that so the first-frame figure means what it says.

The option wiring is the fiddly part. `--fps`, `--size`, `--from` and `--to` now apply to both modes, so one `needs(capture)` can no longer express the rule, and CLI11's `needs` between options is all-of, not any-of. I could make the flags depend on an option group, but an app-level callback is simpler and clearer. It runs after parsing. If neither `options.capture` is set nor `options.timedemo` is true, it throws a `CLI::ValidationError` for the first of the four names the user supplied, with the message "needs --capture or --timedemo". This keeps the old behaviour of refusing options that would otherwise silently do nothing.

`--timedemo` excludes capture, windowed, full screen, desktop and video, because those pick other output paths. `--json` and `--budget` each need `--timedemo`. The budget defaults to 16.7 ms, must be positive, and shows its default in help. The help strings for the shared options change to "Capture and timedemo:". In main, the timedemo branch sits after the capture branch. Exclusion already stops both being set, so the order is only defensive.

Tests should check the following. `--fps` alone fails with the new message, and `--fps` with `--timedemo` is accepted. `--json` or `--budget` without `--timedemo` is rejected. A budget of zero or less is rejected. `--timedemo` together with `--capture` or `--video` is refused. In the report module, the percentile and over-budget counts should match a known series of frame times, the JSON output should be a single object, and the text output should list p50, p90, p99 and the worst frame.